A program can switch to exclusive full screen, and then raise a drawn message box. Nothing checks that this works. The box has to appear on top of the full-screen picture. Once it is answered, the display must go back to exactly the picture it showed before. No menu bar exists in full screen, so F10 must not open a menu, and the next key must still reach the program.

The message-box screen tests only cover windowed mode. There, the box is drawn over the client area, or kept off it when a backdrop source is given. The host now has an exclusive full-screen mode. In that mode the headless capture returns the full-screen picture instead of the client area, and each full-screen present that the host accepts is counted. I want a test in the same file that pins down how a modal box behaves in that mode. It goes in its own anonymous namespace and reuses the HeadlessWindowTest fixture and the menu_test helpers (Pump, KeyDowns).

The test enters full screen at 640 by 480 through the ddraw entry point, not by calling the host directly, so that it follows the program's real path. It takes a capture and the presentation count, then answers the box with 'N' and expects IDNO. I assert at least two new presentations rather than an exact number. One is the frame with the box and one is the frame without it, and extra redraws should not break the test. The capture afterwards must match the first one pixel for pixel. After that, F10 followed by Down must leave only VK_DOWN in the program's key-downs. This shows that no menu loop was opened in place of a bar that is not there. The test ends by leaving full screen so later tests start windowed. The message-box path probably needs work so that it draws through the full-screen present; that still needs a look.